When `audit --html` writes its report inside the site directory it is auditing, the report counts as one of the site's pages. On the first run it may get picked up, and on any later run the previous report certainly gets audited. The page count and findings then drift from run to run. The report file should never be treated as a page of the site, whether it is being written for the first time or overwritten.

Right now `runAudit` passes `discoverPages(options.pages)` straight to `auditPages`. Discovery walks the given paths and collects every HTML-looking file. It has no idea that `options.htmlReport` names one of those files. A report kept at something like site/audit.html gets audited as a page once it exists, and the "N pages audited" line grows by one. I want to drop the report entry after discovery and before auditing. That keeps the filtering in one place and leaves `discoverPages` a plain walker, without any knowledge of output options. Comparing raw strings won't work, because the user's spelling of the report path and the path discovery produces can differ, for example "./site/audit.html" against "site/audit.html". So I'll compare `weakly_canonical` forms, which also copes with the report not existing yet.

The edge cases: if there's no report option, the entries pass through untouched. If canonicalising the report path fails, I filter nothing rather than guess. An entry that already carries an error, or whose path can't be canonicalised, stays in, so real problems are still reported. I'll need `<filesystem>`. The test should run the tool twice with the report inside the site and check that the output reads "2 pages audited" both times. That pins down both the first write and the rewrite.